Three Paradox writer tests end by handing the written table and its primary index to pxlib, to confirm that pxlib accepts the index. Each test repeats the same block of pxlib setup, open, read and attach calls. Those handles use pxlib's default error handling instead of the quiet handling that the other pxlib oracle checks use. One test also checks the record count by hand. I want one shared pxlib oracle check that any test can call with a table path and an index path. The check should stay as strict as it is now, so the index tests are shorter and behave the same way.

Today each test (WrittenTableReadsBackIdentically, LargeTableIndexHasTwoLevelsThatPxlibAccepts and RewritingACorpusTableKeepsItsRowsAndHeaderFields) inlines the same steps. It creates two documents with PX_new, asserts that PX_open_file succeeds on the .DB and the .PX, expects PX_read_primary_index and PX_add_primary_index to return 0, then closes and deletes the table document. The corpus rewrite test also compares PX_get_num_records with the row count. This copy-paste has drifted: the handles come from plain PX_new, while the testing support code already builds quiet pxlib documents, probably through QuietErrors and PX_new2, for ExpectSameAsPxlib and ReadWithPxlib.

I'll move the block into the testing support namespace beside ExpectSameAsPxlib, declare it in that header, and have it take a table path and an index path. A helper that takes the two paths fits better than one that takes a single table path and works out the side file. The first two tests pass literal names, "classreest.PX" and "big.PX", and the corpus test derives its path with ParadoxSidePathForTest. The helper creates its documents with PX_new2(QuietErrors, ...) so that pxlib diagnostics go through the same handler as the other oracle checks. I'll confirm that QuietErrors is visible at that point in the support file.

I'll drop the explicit PX_get_num_records comparison in the corpus test. My understanding is that PX_add_primary_index already checks the index's record counts against the table's, and the header comment will say so. I should still check pxlib's code to be sure this holds. Otherwise that test loses some strictness, and I could add the count back in the test. The row values are still checked against `before` by our own reader earlier in the test.

One catch: ASSERT_GE inside a void helper returns only from the helper, not from the calling test. Each call is the last statement inside its VANDREL_HAVE_PXLIB block, and the fatal failure is still recorded, so nothing changes in practice. The helper must stay guarded by the same VANDREL_HAVE_PXLIB condition as its callers. After the move, all three tests should still pass with pxlib enabled, and a deliberately broken index should still fail at the read or attach expectation.